The command-line tool shows and matches city, state and country names only in English, even when the data folder has place names for other interface languages. Users of `cities` and `city` want a `--lang CODE` option. It should print names in that language and let them type a city by its localized name. English output must stay unchanged.

Today the CLI helpers work only in English. ResolveCityOption passes the typed name straight to ResolveCityName with nothing more. CityLabel builds "Name (State, Country)" from city.name, city.state and CountryOfCity. The world now carries an optional placeNames pointer, where null means English. So the helpers need two things: a way to fill that pointer from a language code, and accessors that read through it (CityNameOf, StateNameOf, CountryNameOfCity). I'll add LoadCliLanguage next to LoadCliTables. It treats "" and "en" as English. A language that has a language file but no place names of its own should also succeed and keep the English names. It should fail with a message only when neither exists. I'll also add Localized, so callers can ask whether names are non-English.

ResolveCityOption gets a defaulted language argument. That way existing callers keep compiling and keep matching English. The cities and city commands need to parse --lang and call the loader. In a language, the cities output gains English name columns. Tests should pin down several things: identical English output, resolution by localized name, the error for an unknown code, and the case of a language that has no names.